Several sources and tests do not match the project's formatter style. Long calls, signatures and string-building expressions run past the column limit. In the test file for the form buttons, `ButtonOf`, the toggle test and the slider tests all have over-long lines or hand-wrapped continuations. Running the formatter would rewrite them, so every unrelated edit brings formatting noise into review. These files should be brought into line with the formatter's output so it leaves them alone. Nothing about behaviour or test coverage should change.

The button test helper `ButtonOf` puts its whole signature on one line, and that line is longer than the formatter accepts. The tests below it have the same problem. `ToggleSwitchesOffAndOnWithEachClick` nests `LoadForm` inside `ShowWindow` with a `ButtonBlock` concatenation and the trailing `1`, all on one line. `SliderSetAndGet`, `SliderWithAnEmptyRangeOrZeroScaleDoesNotDivideByZero` and `SliderDragReportsEachStepAndStopsAtTheRangeEnd` build their form strings with continuation lines someone indented by hand, and the formatter would lay those out differently. So the problem is layout, not logic. Any formatter run over the tree rewrites these spots, and the rewrites then turn up inside unrelated changes.

I plan to let the formatter's own rules set the layout and not pick a wrapping style by hand. A hand-made wrap would probably differ again from what the tool produces, and the noise would come back. Where a nested call doesn't fit, the outer call breaks after its open parenthesis. `LoadForm(...)` becomes its own argument line, and the window id `1` sits alone on the last line. Long `"name=f\n" + ButtonBlock(...)` chains break at the `+` with a hanging indent. When one `ButtonBlock` argument list is itself too long, its options string moves to a new line aligned under the opening parenthesis. `ButtonOf` keeps `gui` and `form` on the first line and wraps `name` under them.

The same tidy-up reaches other files. The sound-sharing test, the lead-in and lead-out animation tests, the font and clone fallback test, the input-line and label fixtures, `_qxWindow::_DrawVeil`, the `_qxGUI` caption getters and `getClone`, and `_qxButton::SetSliderValue` and `Update` all have over-long lines or hand-wrapped continuations. The trailing comments in `TImage` need two spaces before `//`. I'll treat the whole tree in one pass so the formatter's check passes everywhere, not just in this file.

The edge cases are about semantics staying exactly the same. String literals split across lines must still join into the same text. In the animation forms, adjacent literals merge before `+ ButtonBlock(...)`, and that has to keep working after the split. In the slider tests, the `+` chain has to keep the same operands in the same order. The `1` passed to `ShowWindow` must stay the second argument of `ShowWindow`, not slip into `LoadForm`'s list when the nested call wraps. The `if` with an initializer in `getClone` wraps after its semicolon, and both the lookup and the `end()` comparison must stay unchanged. In `SetSliderValue`, the `std::clamp` bounds must stay `std::min`/`std::max` of `sliderMin` and `sliderMax`. In `Update`, the `inside` test must keep its strict comparisons.

No code depends on these files being laid out any particular way, so nothing else needs changing. I should still look over the CI formatting check, or whatever runs the formatter, to confirm it covers the test directories as well as the sources. Otherwise the test files could drift again unnoticed.

For verification, the existing tests are the guard. The toggle, slider set/get, empty-range slider, slider drag, sound sharing, lead-in/lead-out and fallback tests should all pass with exactly the same expectations, since no value, position or assertion changes. A formatter run in check mode over the touched files should report no differences. That check is what actually shows the task is done.